The config server's socket setup and request dispatch have grown hard to follow. Opening the listening socket first runs a long inline block that decides whether an existing socket file can be replaced. The request handler likewise carries the whole "subscribe", "begin" and "end" logic inline among its permission and transaction checks. I want these pieces split out so each function reads as a short sequence of steps. Behaviour must not change: the same error codes and messages, the same log lines, and the same order of checks for every request and at startup.

Today `openSocket` builds the address, validates the path, and then does the stale-socket check inline. It runs `lstat` on the path and refuses if the path is not a socket or is owned by another uid. It probes with a connect and refuses if a server answers or if the probe fails with anything other than `ECONNREFUSED` or `ENOENT`. Otherwise it unlinks and logs that the stale socket was replaced. Only after all that does it create the listening socket and bind. `handleRequest` dispatches on `op`. "subscribe" is parsed inline, and "begin" and "end" sit below the root check, the expiry handling and the busy check. There is no bug to fix here. The functions are simply long enough that the order of checks is hard to see.

For the socket, I'll move the whole existing-socket decision into a private `removeStaleSocket(const sockaddr_un&)`. It returns true when no socket exists at the path afterwards, and `openSocket` calls it once. It takes the address rather than a path because the probe needs to connect to exactly the address we will bind. The path comes from `addr.sun_path`, which is probably what the local `path` in `openSocket` already points at, and I should confirm that. The probe cast becomes `const sockaddr*` since the address is now const. One detail: `openSocket` still needs a `struct stat` later, after binding. So the declaration moves down to just before the bind instead of disappearing with the block. The header also has to include `sys/un.h`, because the new declaration names `sockaddr_un`.

The edge cases in the helper must survive the move unchanged. When `lstat` fails, there is nothing to remove and the helper returns true. `errno` is captured right after the connect, before `close`, so a failed `socket()` still reports its own errno through the probe error path. An `unlink` that fails with `ENOENT` is treated as success, since someone else may have removed the file.

For requests, `subscribe(Client&, const json&)` takes over the table-list parsing. It keeps the two distinct bad-request messages, and it sets `c.subscribed` and `c.tables` only after the whole list validates. "begin" and "end" go into one `beginOrEnd` helper. I'm not making two helpers because they share the same precondition path. Both must still pass the root check, the expiry reset and the busy check in `handleRequest` before dispatch, so the call sits exactly where the inline code was. The helper recomputes `holder_ == c.id` itself. Nothing between the outer computation and the call changes `holder_`, so the value is the same. A "begin" from the current holder stays a no-op success, and "end" from a non-holder still answers `RC_NOT_FOUND`. Because the busy check runs first, that case only arises when no one holds a transaction. The `std::string error` local stays in `handleRequest`, because the change-op path below still uses it.

I considered leaving "begin" and "end" inline and only extracting "subscribe". But the transaction start and commit are the parts most worth reading in isolation. Grouping them keeps `handleRequest` focused on gating and the change path.

Tests should pin the unchanged behaviour. A leftover socket file with no listener is replaced and the server starts. A regular file at the path, or a live server on it, makes startup fail. A subscribe with a non-list `tables` or a non-text entry gets `RC_BAD_REQUEST`. A second "begin" by the holder succeeds. "end" with no transaction gets `RC_NOT_FOUND`. "begin" from another client while one is held gets `RC_BUSY`, and a non-root "begin" is denied.